On Windows, when an output file such as a log, report or corrected dictionary is a hard link that shares its data with another name, writing the output changes the bytes seen through the other name as well. The other name should keep its content, and the output should end up in a file of its own. If that cannot be done, the open should fail and report why.

Today `File::openIn` checks the attributes of the existing path and refuses links. It then calls `CreateFileW` with `FILE_FLAG_OPEN_REPARSE_POINT` and the requested disposition. That flag only protects against a reparse point. A plain hard link is an ordinary file whose data is shared, so opening it for write truncates and rewrites bytes that another name also shows. The fix is to detect the case first. If the access is `Access::Write`, the path exists, it is not a directory, and `fileInformation` reports `nNumberOfLinks > 1`, I delete this name with `DeleteFileW`. `CreateFileW` then makes a fresh file, and the other link keeps the old bytes.

If the delete fails, I return `lastError(flags.op, path)` rather than fall back to writing through the link. A silent fallback would bring back the damage.

Edge cases: if `fileInformation` itself fails, the path is treated as a normal file. Reads are untouched. A test should hard-link an output to another file, run the checker, and check two things: the other name keeps its content, and the output carries the new bytes.